The stock summary dialog and the other reference and inventory dialogs can only be set up with the item-maintenance host object. Yet they use only its database connection and error object. Other screens should be able to open these dialogs without being an item-maintenance host, so this coupling needs to go.

Right now frmStockSummary::Setup takes a CItemMaint pointer and includes host/citem_maint.h. It only calls DBConnection().get() and ErrorObject() on it, with a null check, before moving on to FillBranches(). The dialog never needs anything specific to item maintenance. Taking the concrete host type means every caller must be item maintenance, and the header dependency spreads. I'm changing the parameter to ScreenContext, from host/screen_context.h. That interface probably exposes just the connection and error object. I'm keeping the parameter name itemMaint so the body stays the same, including the null-pointer branches that leave db_ and errors_ as nullptr.

The same change has to happen across the sibling dialogs too: frmStock, frmProfiles, frmSeasons, frmSupportTables, frmVendor, frmEditPackage, frmItem, frmProfilePrompt, frmPricing, frmStockLocation and frmEditProfilePrompt. Each one needs its header declaration updated. Some of them also keep the pointer in maint_ or itemMaint_. I still need to check whether they call anything on that stored pointer beyond what ScreenContext provides. CItemMaint probably has to implement ScreenContext, and I need to confirm that. A test should check two things: Setup with nullptr leaves db_ and errors_ null, and a non-item-maintenance context gets its connection and errors passed through.